Some responses we send to an INVITE do not carry a To tag of ours. That matters for a refusal that answers a new dialog, such as "not found" or "busy", or for a provisional response. A peer then cannot tie the reply to a dialog. We also have no way to answer a re-INVITE that arrives without an SDP offer: our 200 should carry the offer. And the answer we send cannot state the direction it answers with. Responses to an in-dialog request must still keep the tag the peer named.

Today the generic ComposeResponse copies the request's Via, To, From, Call-ID and CSeq and adds no tag. An existing test pins that down, so other callers probably rely on the output staying exactly as it is. ComposeOkWithAnswer takes only the call and always builds its body from BuildSdpAnswer. So a 200 can only ever answer an offer, and it says nothing about direction. The engine needs more than this. For an unknown account, a busy flood or a dialog it does not know, it wants to reply with a tagged response through the Via. For an offerless INVITE, its 200 must carry our own offer.

I will not change ComposeResponse itself. Instead I add a composer that takes a tag and writes ";tag=" after the To header only when the request's To has no tag and the given tag is not empty. A request that already names a dialog keeps its own tag. Giving the 200 with SDP a shared head, up to the Content-Type, lets the offer and the answer differ only in their bodies. The answer then takes the direction to write as a parameter.

One edge case is an in-dialog request, for example a NOTIFY whose To already has a tag. A 481 to it must come back with the peer's tag, not ours. Another is the header order of the tagged response: To before From, then Record-Route, Call-ID and CSeq, with Content-Length 0. It should match the untagged composer so the peer sees consistent replies.

The tests should pin the full golden text of a tagged 183 to an INVITE and check that it parses back with our tag. They should also check that the NOTIFY keeps "theirs". For the call responses, the offer built from the payload list "0 8" should parse as status 200 with the call's To tag. It should list payload types 0 and 8 and contain ptime 20 followed by the call's sendrecv direction. An answer given "recvonly" should end with that attribute line. The callers in the engine and the header for the composers also have to follow these new signatures.